Two helpers that turn an MD4C link or image attribute back into text, `attribute_text` and `inline_title`, each contain their own copy of the same walk over the attribute's parts. Both copies must agree on how parts are bounded and on writing a NUL as U+FFFD. Today nothing keeps them in step, so a later fix to one can quietly miss the other. I want that walk to exist once, with each helper saying only how it treats entities and plain text. What either helper produces must not change: decoded text for the first, an escaped, quoted title for the second.

At present `attribute_text` loops while `substr_offsets[part]` is below `size`. It copies each part into a `std::string`, decodes entity parts with `decode_html_entity`, writes a NUL part as the three bytes of U+FFFD, and appends every other part as it is. `inline_title` runs the same loop, but it starts from ` "`, keeps entity parts raw, and escapes plain parts. In a plain part it puts a backslash before ASCII punctuation and writes newlines and carriage returns as `&#10;` and `&#13;`. It closes with `"`. The only real difference between the two is what happens to entity and plain parts. The loop bounds and the U+FFFD case are copied word for word.

So I'll write one function template over the attribute that takes two callables, one for entity parts and one for plain parts. Each callable appends to the output string. The template keeps the loop and the NUL handling. I prefer this to a flag or an enum for the mode, because `inline_title` needs a per-character escaping loop that would not fit well as a branch inside the shared code. I'll also add a small free function that appends a piece unchanged and use it in both places: as the plain handler in `attribute_text` and as the entity handler in `inline_title`. The pieces become `std::string_view`. Only the entity decoder still needs a `std::string`, so it builds one at that point.

The output has to stay byte for byte the same. `inline_title` must still return an empty string for an empty title before it builds anything. The ` "` prefix and the closing quote move around the shared call, which gives the same bytes as before. The escaping lambda has to keep no backslash before the character reference for a newline, because `\n` and `\r` are not punctuation, so nothing is added before them. The loop condition and the `substr_offsets[part + 1]` slicing in `attribute_part` stay as they are.

Tests should fix the current behaviour in place. For `attribute_text`: an attribute that mixes plain text, an entity such as `&amp;`, and a NUL should come out decoded, with U+FFFD for the NUL. For `inline_title`: a title with punctuation, a raw entity, an embedded newline and carriage return, and a NUL should get escapes, the entity unchanged, `&#10;` and `&#13;`, and U+FFFD. An empty title should still produce nothing.